The in-memory type for a loaded measurement file is called `MeasurementStore`, but it holds one recording: a header with start and end times, a device id, and tagged sample slots. The code should call it `Recording` everywhere, so that the name matches what it holds.

The rename comes from the header: the type now lives in store/Recording.h, and the factory for an empty instance is `makeEmptyRecording` instead of `makeMeasurementStore`. This file has two helpers that take the store, `firstSlotTime` and `elapsedHalfSeconds`. Both take a `const MeasurementStore&` and only read `sampleTime` and the header start time, so the only change they need is the parameter type. Their bodies stay the same: `firstSlotTime` returns slot 0's tag, or falls back to `startTimeOfDay` when slot 0 holds `continuationTag`. `elapsedHalfSeconds` walks back from the slot to the nearest tagged one.

I keep the parameter name `store`. Renaming it would widen the change with no behaviour gain. The same signature update has to go through the matching declarations, the clock helpers, the NVD reader and the test fixtures, all in the same change, or the build breaks. No new test is needed. The existing timing tests should pass unchanged once they build against the renamed type.